Nothing shows that one link stays correct when several threads call Transact at once. A transaction may take two frame exchanges, such as a write followed by an attribute read, and another thread's frame can fall between them. A caller must never get another thread's answer, and the link status must stay clean. I want a simulator test that holds this in place.

The LinkOverSim tests cover connecting, the stop event ending a blocked exchange, and noise on the line, but every transaction in them comes from one thread. The hazard is the attribute read: with attributeMode set to 1, Transact makes a second exchange, so a lock held for only one frame would let another thread's request slip in. I still need to check in the link code whether Transact serializes the whole transaction. In the test, each thread writes its own instance of "I.Flt" and reads it back in attribute mode. The values are (instance * 20 + i) % 250, so instances 1, 2 and 3 never write the same value within 15 rounds, and any crossed answer shows up as a mismatch.

Threads other than the main one should not call gtest assertions. So each worker counts its own failures in a separate int, passed with std::ref, and the main thread reads the counts only after join. That needs no shared counter and has no data race. The main thread runs the third worker itself, so only two extra threads are needed. I check the failure total and that state.linkStatus is 0 afterward. The file probably needs <thread> and <functional> included.